The reference renderer is harder to read than it needs to be. The textured-quad routine finds its vertical extent with a hand-written min/max loop, and the flake spawn routine stores each random draw in its own temporary before using it once. I want both tidied so the code reads plainly. The rendered images and the random sequence must stay exactly the same, because this renderer is the reference that other output is compared against. Any drift would silently move the baseline.

AddTexturedQuad scans the four y coordinates, p[1], p[3], p[5] and p[7], with a loop that tracks ymin and ymax, then walks rows from ymin to ymax inclusive and skips rows outside the image. I can replace the loop with std::min and std::max over an initializer list of those four values, which needs <algorithm>. The extent is the same, including a degenerate quad whose y values all match, so the inclusive row loop and its per-row clipping behave as before.

Scene::Spawn is the more delicate one, since the output depends on the order of the Uniform() calls, and each call advances state_. Today six temporaries, u1 to u6, are drawn in the order x, z, y, vx, vy, vz. If I inline each call into its own assignment statement, statements still run in sequence, and each expression holds only one Uniform() call, so unspecified evaluation order inside an expression never comes into play. The order of draws stays the same. The assignment to f.y also reads f.z, which is still set on the line before. I don't want to merge draws into a single expression or reorder fields, because that would change the sequence. I'll add a short comment saying there is one draw per field in this order, so a later edit doesn't break that by accident.

No other code should need to change, since the signatures stay the same. To check it, render a fixed-seed scene over several steps and compare it pixel for pixel with the current output. I'd also compare the spawned flake fields directly for a known seed, which catches any change in draw order without depending on the rasterizer.